In the source file list, column widths come from fixed shares of the list's width. Because of that, values such as the file size ("395.79 KB") or the times can be clipped, while the file name column gets an arbitrary share. Each value column should be wide enough for its text and caption, and the file name should take the rest. A long path should still show the file's own name.

Right now FitColumns divides viewport()->width() among the columns in proportion to a constant Shares table of 16, 68 and 28s. None of those numbers is tied to the font, so whether "999.99 MB" or "00:00:00" fits depends on the style and the font size. The header captions can also be cut. Fixed proportions are the real cause. Raising the constants would only move the problem. What I want is to measure instead. For each non-name column I take the larger of two widths: the widest text it shows plus the item's focus-frame margins, or its caption plus the header margins. I then add a little slack. The checkbox column uses the indicator's pixel metric.

I still want resizing to keep proportions, so the measured widths become per-instance shares. They are computed at the first layout that has a nonzero width, and the file name gets the remainder, with a floor of LeastFileNameWidth for a narrow list. The header needs a Shares member and a FittingWidth declaration. Long paths should elide in the middle, and the full path stays in the tooltip.

The test should check three things. Every value column is at least its text width plus 8. The name column equals the viewport width minus the others. The tooltip holds the full path.